The simulated board can't yet be made to go wrong partway through an update. A scenario has no way to say "pull the board at the first write into the FPGA area" or "fail every write into the boot program". That leaves the bench and the update steps untested against a board that vanishes or refuses writes mid-run. Scenarios should be able to name an update step (firmware, rbf, kpci, flash, boot) where the board is pulled or where its writes fail.

Today a board can already fail by its existing fault knobs: NextBlockWriteFails counts block writes, NextEraseFails counts erases, and winUsb with winUsbGoneError shapes how a WinUSB board reports being gone. None of them is keyed to what is being written. The EEPROM write hook, the flash program's block writes and the boot program write all carry on regardless of area. I want the board config to name an area for each failure. So I add an enum of the areas the board itself tells apart (EEPROM, FPGA configuration, second bank, parameter block, boot program) and two config fields, pullAt and failAt, defaulting to None.

I put a single entry point, WriteInto(area), on Board and call it from every write path. It returns false when the area is the fail area. When the area is the pull area it only marks a pull as due. Poll then makes the board leave the bus with ERROR_DEVICE_NOT_CONNECTED. Pulling inside the write would tear down the request that is still running, so the pull waits for the next poll. A pulled_ flag makes sure the pull happens only once, at the first write, even if that area is written again later. For the boot program, a failing write fills the image with erased words (0xFFFFFF) instead of refusing it outright. Refusing outright would bypass the erase and pending-write bookkeeping. For the flash program, bank 1 maps to the second bank, addresses from the FPGA area up map to the FPGA, and everything else maps to the parameter block.

The scenario reader needs matching pullAt and failAt strings, limited to the step names, plus a map from step name to area. Tests should pin down three things. A pull at each step happens once and only after the request under way completes. A fail at each step leaves that area unwritten while the other steps succeed. With both fields left as None, nothing changes.